Two of the jar cases in the "runs a jar as java -jar does" test set Launcher-Agent-Class to velta.test.JarAgent, a class separate from the main class velta.test.JarView. The agent in those cases should be JarView itself, so that each jar carries one test class serving as both main class and agent. The options tests should also cover the empty main jar case more compactly.

In RunsAJarAsJavaJarDoes, the case built with the JDK's jar tool and the folded, CR-terminated zip64 case both give velta.test.JarAgent as Launcher-Agent-Class, while Main-Class is velta.test.JarView. Those cases are meant to exercise agent startup alongside the other manifest attributes, and they probably do not depend on the agent being a separate class. Naming JarView as both main class and agent lets the test jar carry the one view class. I change only the agent value. The folded Main-Class ("Ja\r rView"), the folded Class-Path, the CR line endings and each case's numeric field stay as they are. The "agent that cannot start" case keeps velta.test.Missing and its exact "Error loading Java agent velta.test.Missing from JAR app.jar" message, so the failure path is still pinned down. I still need to check that JarView really works as an agent before relying on it.

In the options tests, "an empty main jar is none" becomes redundant. I fold a bare "mainjar" line into the "no section" case, which expects no options at all. That case then pins down that an empty main jar produces no -Djava.class.path entry. The standalone case, with its -Xss1m option, is dropped.